Exports are being moved off the shared preferences: they are to take margins, paper colour and header/footer settings from the document itself. The editors, though, probably still read those preferences. Opening an RTF file must still write its page settings there and clear values left by an earlier document, and nothing checks this today.

The PDF and PNG exporters read `marquentPageMarginLeft`, `marquentPageMarginRight` and `currentPaperColor` straight from `UserDefaults`. They are moving to per-source page values, so they will no longer depend on what opening a file writes to the defaults. The editors probably still do. Once the export side stops relying on that write, it can easily be dropped or broken without anyone noticing. The reading tests for RTF here only check the HTML the page receives. None of them check the preference side effect.

I'll add a test beside `rtfOpensAsHtmlThroughTheEngine` that uses the existing `read` helper. First it seeds `currentDocumentFooterControl` with a stale value, standing in for a document opened earlier. Then it reads a small RTF with `\margl1134`. 1134 twips is 2 cm, so it expects `marquentPageMarginLeft` near 2.0, with a small tolerance because the value is a float. It also expects the footer key to be gone, so that settings from a previous file cannot leak into the next one. `standardUserDefaults` is shared across tests, so the test removes the margin key at the end. The file needs the `UserDefaults` header included.